The header declaring the SoundFont zone planner is not laid out the way the project's formatter would leave it. The trailing comments on Sf2PlannedZone members are spaced differently, and the plan() declaration wraps earlier than needed. Bring it in line so formatting checks stay clean and diffs stay quiet.

Sf2PlannedZone's `region` and `linked` members carry trailing comments indented one column past the column two spaces after the longer `linked` declaration. Sf2ZonePlanner::plan breaks its parameter list across three lines, although `bool drumKit` and `int32_t& layersLeftOut` fit on the second line within the project's line width. Other files being reformatted in the same pass show the house style: trailing comments are aligned to a common column within a block, and long parameter lists are filled to the width before wrapping. addZones in the planner's source file is getting the same treatment.

This is whitespace only. No names, types, defaults or comment wording change, so I don't touch anything else in the header. Instead of hand-tuning spacing, I plan to run the formatter over the file so it matches whatever the configuration produces. No test is needed beyond the build still compiling and a formatting check passing on this header.